The program is gaining a way to open and save converter configurations as files. It also needs to ask before quitting while the converter is being read or written. None of these user-facing messages exist in the message catalogue yet, in English or in Hungarian. The messages for a file that cannot be read, cannot be written, is not a usable configuration, or opened with notes need a file name and a reason. The reason is text the program wrote itself, such as a parser or validation account, and it must appear in full rather than cut short like an echoed value.

The extra-message table pairs an English and a Hungarian text for each ExtraMsg. A static_assert ties the table's size to the last enumerator, currently FirmwareNotOpened. When the message is built, substitute replaces each %1 and %2 with echoedValue of the argument. That treatment suits values a user typed or a file supplied, since they get cut and escaped. It does not suit a reason the program composed. A configuration error like "the file is not valid JSON (at "x"): ..." already quotes its own user-supplied parts through echoedValue. The parser text is also capped at 160 characters with control and high bytes turned into '?'. Passing that through echoedValue again would shorten or double-escape a message the user needs to read whole.

So I add five texts: the quit confirmation, read failure, unusable configuration, opened-with-notes and write failure. The static_assert moves to the new last enumerator, ConfigFileUnwritable. The enum itself has to gain the matching entries in the same order, and I still need to check that. Rather than have callers pre-format the reason or add a second substitution path, I give each table entry a per-text flag with a default of false. Existing entries then stay unchanged. substitute takes the flag and inserts %2 verbatim only when it is set, while %1, the file name, is always echoed. The flag is per text, not per call, so whatever a caller passes as %2 to a flagged text goes in whole. The texts that take the reason whole are exactly those whose %2 the program produces.

Edge cases: the Hungarian and English forms must keep the same placeholders. The notes text has a newline before %2, so a multi-line reason arrives intact. %1 in the flagged texts is still a path from the file dialog, so it keeps echoing. Any existing entry with a %2 that is echoed must stay unflagged, and the default guarantees this.

Tests should pin that a long %2 comes through uncut under a flagged text while the same string as %1 is cut. They should also pin that unflagged texts behave exactly as before, that both languages substitute identically, and that the table and enum stay in step.